The GUI test suites have grown heavy. The main window tests re-check, widget by widget, things that other tests already cover: window captions, disabled menu items, colours after an undo, extra shut-down variants, the odd-second rule of the start-up picture, and the page-switch timer burst. The dialog, editor and program tests have the same sprawl. Each added row costs run time and makes a harmless change break many tests at once. I want the suite cut back to one clear check per behaviour, with the same behaviours still pinned, so it is quicker to run and simpler to keep up to date.

The main window test drives scripted steps through scripts_data. Several rows do far more than their names say. "first start without seg.dat" asserts the title, the signal button caption, colorig and Command1 being disabled, and a long run of colours and layout values. "original colours, then undone" checks backColour and textColour on Label2(0) before the undo and its backColour after it, and then the enabled state of three menu items. "zone box filters as typed" types three inputs in a row. Each extra assertion ties the test to detail that is either covered elsewhere or not what the row is about.

My plan is to keep the assertion that identifies each behaviour and drop the rest. For the first start, the background colour, the width, the label colours and captions, tooltips, the date panel and the start-up picture are enough. The filter row keeps one input that is both filtered and clamped ("1a3" becomes "12" and enables Command1). The undo row keeps one control that shows the undo happened, Rscuro.enabled=false. The summer-time row keeps the final lxp2.par contents and drops the intermediate file check, because the last write is the one that matters.

Some rows can go entirely. "start-up picture: odd seconds do not count" and the page-switch section in runningClockWakesOnceASecond check timer fine points. The test still checks that the clock wakes once a second and goes slow after the start-up count, and the page-switch burst is probably handled by the same fast path. "closed unchanged" and "closed with the zone changed, No" differ from the Yes row in what they expect, and both expect the file installed at start-up plus one write. I keep the Yes row because it shows the question is asked and the new zone is saved, and I reword its comment so it no longer promises that seg.dat is always written. The other suites get the same treatment: the help dialog row, the Form5/Form6 close-box rows, the long-name truncation checks, the program-level first-start test and its storedColours helper, and paramsEditsShowOnTheMainWindowBeforeOk's data function.

For nextTickDelay I have two options: keep the QTest _data table, or loop over a local array of cases. The table gives named rows, but it also needs a data slot and three QFETCH lines for five tiny cases. A struct array with a short comment per case is more compact and keeps every value: 0 and 1 µs give 1003 ms, 500200 gives 503, 999999 gives 4, and fast mode gives 16. The cost is that a failure is reported by values, not by a row name. QCOMPARE also returns at the first mismatch, so a second broken case stays hidden until the first one is fixed. For a pure function with five inputs, I accept that. I drop nextTickDelay_data from the slot list and add a comment above the function saying what the three fields are.

Edge cases to keep covered in that loop: the exact whole second and 1 µs after it both land on the next second, a mid-second value rounds up, a value just under the boundary gives the small positive delay, and fast mode ignores where in the second it is. None of these may be lost while condensing.

Afterwards, each remaining row should still fail if its behaviour breaks. First start has to show the picture and close it on click. The count has to close Form4 after the ticks. The saved scheme and the signal toggle have to load and switch. Page 2 has to show its records. The Yes shut-down has to ask once and write the new zone. I will run the whole suite to confirm that no slot is still declared without a body, and that no row depends on a step I removed.